When an input is given as "-" and standard input is a pipe, programs that open that input by path through /dev/stdin can wait for a writer that is already gone instead of reading the data. When stdin is a regular file, "-" should still be read from its start. Openers need one shared rule for both cases.

Right now this file only maps "-" to "/dev/stdin" through stdio_name_input_path, and openers presumably hand that path to open. For a regular file on descriptor 0 that works, and each open starts again at offset zero. For a pipe, a FIFO or a terminal, opening /dev/stdin again is a different act. The header comment will say this: reopening a named pipe would wait for a writer that has gone. So I'm adding an opener that checks descriptor 0 with fstat. When S_ISREG holds, it opens /dev/stdin with the caller's flags, as often as asked. Anything else gets dup'ed with F_DUPFD_CLOEXEC, so the caller can close its own descriptor without closing stdin.

Names other than "-" go straight to open. If fstat fails, the opener returns -1 with errno set. One thing stays open: for a non-regular stdin the caller's flags are ignored, and I accept that. The header comment also needs updating to name the new opener. Tests should cover "-" from a pipe returning data without blocking, and "-" from a redirected regular file being readable twice from the start.